The shell library starts loading on a background thread at startup to save time. The first tray-icon or open-file call, though, can look up shell32 while that thread is still inside its initialization. Whether such a lookup waits for the half-initialized module or returns it early is left to the system loader. The first call should always see a shell that has finished starting, so that the tray icon and file launching behave reliably no matter how early the user acts.

Right now StartLoadingShell creates a thread running LoadShell and closes the handle at once. Nothing keeps track of whether that load has finished. NotifyShellIcon and ShellExecuteFile each resolve their entry point once, through SystemFunction("shell32.dll", ...), into a function-local static. If the user-interface thread reaches one of these before LoadShell returns, it asks the loader for a module that another thread is still initializing, and the result depends on the system.

My plan is to keep the thread handle in a namespace-scope variable instead of closing it. A small Shell() helper then waits on that handle with INFINITE, closes it, clears it, and calls LoadSystemLibrary("shell32.dll"). A templated ShellFunction does GetProcAddress on that module and returns null when the module is missing. Both callers switch to it. I could instead have synchronized inside LoadShell with an event or a lock, but a plain wait on the thread handle is simpler. It also needs no locking, because only the UI thread touches the handle. That holds as long as StartLoadingShell and both callers really run on the UI thread, which I should confirm.

Edge cases. If CreateThread fails, the handle stays null and we just load synchronously. A second StartLoadingShell call does not start another thread while a handle is still pending. After one wait the handle is cleared, so later calls don't block. The static initialization means each function resolves only once. A test should call NotifyShellIcon right after StartLoadingShell and check that it gets a working pointer. It should also check that a call without any prior StartLoadingShell still works.